When a user clicks into a date field, or into the date picker on the detailed loans, and types a new date, the typing mixes with the date already shown, depending on where the cursor landed. The typed date should replace the shown date instead. In the picker, a bad date should be refused with the range tip. Today entering a date by keyboard after a click is error-prone.

Today PreparaData sets up a date line edit that takes dates as the grids' date cells do. It checks them against the range the FaixaData callback gives when the entry is judged, and keeps the stored value while the text stands. DefineFaixaData limits a QDateEdit to minimo..maximo. It refuses an out-of-range date when the picker is left, with a beep and the tip, and puts the previous date back. Neither says what happens to keystrokes after a click. So the line edit probably inserts at the click position, and the QDateEdit edits only the section under the cursor. Typing a full date then gives a mangled value.

I want the first typed date after a focus or a click to replace the shown date whole, wherever the cursor was. The picker should then judge it the same way the date fields do, or refuse it with the tip. Selecting the whole text on focus alone won't cover clicks, because a mouse release moves the cursor. So the behaviour probably needs an event filter on both widgets. Tests should cover a click in the middle of a date and then a typed full date. For the picker, they should also cover a typed date out of range, which must be refused with the tip, and a stored date read back, which must stay unchanged.